We can write a custom timing into an image's first detailed descriptor, but nothing reads that timing back. I want to get its width, height and refresh (rounded to whole hertz) from an image, and to know when the slot holds no timing, so logs and checks can show what is actually there.

Today this file validates timings with timing_fault and encodes them with custom_descriptor, but it cannot decode one. I'll add descriptor_timing, which reads the descriptor at byte 54 of the image. The pixel clock is the little-endian 16-bit value in the first two bytes. Width and horizontal blanking each take a low byte plus a nibble of byte 4: the high nibble for width, the low nibble for blanking. Height and vertical blanking come from bytes 5, 6 and 7 in the same way. Refresh is the clock times 10000 divided by the total of (width + hblank) × (height + vblank). I add half the total before dividing, so the result rounds to the nearest hertz instead of truncating. I do the product in 64 bits so it cannot overflow.

If the clock, width or height is 0, the function returns false. A display-descriptor slot has a zero clock, and this check also guarantees the total is non-zero before dividing. The declaration with its comment goes in the header next to timing_fault_text. Tests should round-trip a timing through custom_descriptor and back. They should also cover a refresh that only comes out right with rounding, and the false result for a zero clock, a zero width and a zero height.